The result of paying a prize repeats, field by field, everything the prize slip shows: receipt number, amount, points, place, table, seat and the event's details. The payment result should carry the slip itself, plus the few things only the payment knows. That way the two cannot drift apart and the desk can print what it gets back.

Today PaidPrize lists its own receiptNo, amount, points, place, tableName, seat, singleTable, eventName, venue, eventDate and eventTime, next to tableId and slipWanted. That is a second copy of the prize slip's contents, so whoever prints the slip has to copy field to field. SoldBuyIn is being reshaped the same way: it now derives from BuyInSlip, and BuyInSlip builds on SeatSlip. SeatSlip's comment now names the prize slip among the slips sharing a seat's details. So I make PaidPrize derive from PrizeSlip from receipts/receiptslip.h. It keeps only tableId and slipWanted, since the slip itself needs neither.

I choose inheritance over holding a slip member. Code that reads paid.receiptNo and the like keeps working, and the result can be handed straight to the slip printer by reference. With the date and time fields gone, this header no longer needs the QDate and QTime includes.

Some names may change. If PrizeSlip takes seatNo from SeatSlip rather than seat, PayPrize's filling code and the prize screen's reading code need a look. Player name and number probably become slip fields too, and someone has to fill them. A test should pin down that PayPrize still fills every slip field, tableId and slipWanted as before.